Knowledge of the states table (tabUF) is scattered. Several modules each run their own queries for the state list, the state-plus-name list and the CEP-range check, and they disagree: one unsorted, one sorted. I want one shared source for state codes, names and CEP ranges that every screen and validation uses, so their results match.

Today this list loader builds the UF entries from its own SELECT DISTINCT of sigla and name, ordered by both. Elsewhere the cedente module keeps a SiglasUF with no ORDER BY, and the sacados module keeps a sorted SiglasUF plus CEPNaFaixa. ValidaCedente inlines the same range query, and clsCedente::ValidaUF reads sigla, CEPInicial and CEPFinal to build its own map. tabUF evidently holds several range rows per state, which is why the DISTINCT is there and why ValidaUF appends to a list per sigla. I'll move this into one shared UF repository with Estados, Siglas, Faixas and CEPNaFaixa, rather than promote one module's copy, because cedentes and sacados should not depend on each other for reference data.

Estados must stay distinct and ordered by sigla so the "SIGLA-Nome" entries keep their order here. The cedente combo probably becomes sorted where it was unordered before. CEPNaFaixa must keep the inclusive, text-compared bounds. The callers, headers and old declarations all switch over. Tests should pin one entry per state, the order, both range edges and an unknown UF being rejected.